If building an OID node's dotted text fails partway, for example because an allocation throws, the node is stuck "being made". Other readers then wait forever and the node never gets its text. The failure should reach the caller, and a later read should be able to build the text.

Today Dotted() moves textState_ from kNoText to kMaking with a compare-exchange, decodes straight into dotted_, and only then stores kText. If DecodeOidContent throws, the store never happens. The state stays kMaking, so every waiter spins on "not kText" with no way out. Later calls on the same thread hang too, and dotted_ may be left half written. I will move the work into a private MakeDotted(), called while in kMaking. It decodes into a local string and move-assigns it into dotted_, so dotted_ changes only once decoding has succeeded. On any exception it stores kNoText with release ordering and rethrows.

Storing kText with an empty string on failure would be simpler. But it would make the failure look like undecodable content and would never retry. Waiters also have to change. Dotted() becomes a loop that reloads the state and, on seeing kNoText again, competes through the compare-exchange, so exactly one reader retries. A test should inject an allocation failure once, expect the exception, and then expect the next Dotted() to return the correct text.